When the mix plays at a tempo other than the song's, the resampler truncates its ratio on every request. The tempo heard drifts from the one set, and linear interpolation adds aliasing. I want playback to run at exactly the set tempo, with cleaner interpolation. The old behaviour should stay selectable, and the choice should be changeable while playing.

Today the header promises only a linear Resample and GetResampled. The mixer keeps resBuf, resBufFrames and resBufPtr. The interpolation ratio comes from ResampledBPM and is truncated per request, so the fraction is lost at each block boundary. Over a long play this accumulates into a wrong frames-per-beat. The fix is to carry the position's fraction exactly as a rational, resAcc / resDen. The ratio comes from BPM times milli-BPM over rate times 60000, reduced by gcd and kept within the same bounds ResampledBPM enforces. It should be 1/1 at the song tempo so the mix is copied unchanged. A band-limited kernel reads behind the position, so the buffer needs history frames and planar float copies. InitResampler must allocate them and ResetResampler must free them. SetMixBPM must record MixMilliBPM and prepare the kernel.

I keep the linear path as an Original quality rather than deleting it, because existing behaviour may matter to users. The quality sits in an atomic that the audio thread reads per request. A preferences pop-up and a render option need to expose it. Tests should pin down that frames per beat equals rate × 60000 / milli-BPM over many requests, and that the song tempo copies the mix unchanged.